In our modal dialogs, pressing Enter while a push button or tool button has keyboard focus does not press that button unless it happens to be the dialog's default. Space works, Enter does not. Keyboard users expect Enter on a focused button to activate it. Text fields should still move focus on with Enter as they do today. Every dialog run through the shared modal helper should get this.

Today the file already manages per-field Enter behaviour through a dynamic property, kKeysProperty, and an event filter on the field, so Enter in an entry field moves focus on. Nothing handles Enter for buttons, though. An Enter press on a focused non-default button probably goes unconsumed and reaches the window, where Qt does nothing useful with it. My fix is a filter on the window itself. A Return or Enter key press that reaches the window was not consumed by the focused control, so checking focusWidget() there is enough. I only act when the focus widget is a QPushButton or QToolButton that is enabled and visible. In that case I call click() and consume the event. Check boxes, radio buttons and every other control are left alone, and anything the fields already handle never gets this far.

This could be done per button, but buttons are created all over the codebase. A single window-level filter installed from run_modal covers every dialog at once. To keep a second install harmless, a property marks the window, so the filter is added only once. The declaration goes into the header, and run_modal calls it after fit_caption. Tests should cover three things: Enter on a focused non-default push button clicks it exactly once, even when installed twice. A disabled button, or a focused check box, is not clicked. Enter in a field still moves the focus on.